A file operation's outcome now reports a refusal as a kind of refusal rather than as ready-made text. The drive-root path test still treats that field as a wide string and streams it into its failure messages, so it no longer builds. The test needs to keep showing the human-readable reason whenever reading, renaming or deleting at the root of a drive fails.

In this test, `jj::ReadFacts`, `jj::RenameInFolder` and `jj::DeleteInFolder` each run at the root of a drive, and each `jj::FileOutcome` is checked with `done()`. When a check fails, the message streams `error` and `test::Narrow(out.refused)`. That only works while `refused` is a `std::wstring`. Judging from the sibling tests, it has become an enumeration: they compare it against `jj::Refusal::kNone`, and they get the words from `jj::RefusalText(out)`, which is declared in "ui/report.h". That is probably because the wording now belongs to the reporting layer and no longer to the file layer.

I'll do what the sibling tests do. I'll include "ui/report.h" and pass `jj::RefusalText(read)`, `jj::RefusalText(renamed)` and `jj::RefusalText(deleted)` to `test::Narrow`. I could print the enum's number instead, but a bare number would hide why a root-of-drive operation was refused, and the text is what a reader of a failed run actually needs. The assertions themselves stay the same: done, a byte count of 1, the refresh seeing the change, and the final names. Only the diagnostic output changes, so the test should pass or fail exactly as it did before.